The data-module calls used throughout the print-style code (and elsewhere) read as if they simply run SQL and hand back a result. Nothing in the names tells a reader that a failed query or write throws. In the style code some calls sit inside a try/catch with a transaction and others do not, and from the call site you cannot tell that a bad query in a name check or a style load will throw. The calls should be named so that this is obvious where they are used. The goal is clearer callers, not different behaviour.

In this style module every database touch apart from `NextTableKey` goes through three members of TShareDM1. `scalar` feeds `nameTaken` and `NextStyleNumber`. `execRead` feeds `LoadPrintStyles` and `LoadPrintStyle`. `execWrite` does the insert in `SaveNewStyle` and the update in `SaveEditedStyle`. The insert runs under a `Transaction tx(dm)` inside a try block. The same pattern in the staff service catches `DbError` around `execWrite`, so these calls probably report failure by throwing rather than through a return value. The names say nothing about that. `nameTaken` reads like a plain predicate, yet it can probably throw out of `SaveEditedStyle` before the update is reached. I still need to confirm whether that path is covered by an enclosing handler.

What I want is for every call site to announce the throwing contract. I'll rename the three members to read, write and scalar forms that end in "OrThrow". I considered two other approaches and rejected both. One is returning a status or `std::optional` and checking it at each site. That would change control flow in the transaction code, where a throw out of the try block is what rolls back `tx`. The other is adding non-throwing siblings next to the old names. That leaves the ambiguous names in use and gives two ways to do the same thing. A straight rename keeps the semantics exactly as they are and pushes the information to where it's read.

Nothing about the SQL, the bound parameters or the result handling changes. The `> 0` comparison in `nameTaken` stays, as does the `+ 1` after `max(curno)`. `q.finish()` after iterating stays. The `QSqlQuery &` binding also stays, so the returned reference should keep the same lifetime as before; I'll check that the renamed read still returns the module's shared query and not a temporary. One edge to watch is `max(curno)` on an empty table. It yields a null that `toInt()` turns into 0, so the next number is 1. The rename doesn't touch that.

The rename has to happen in the TShareDM1 declaration and definition and in every caller. That includes the staff service (load, the administrator count, delete, code check, insert) and the test fixtures. `DataFolderFixture` exposes its own `scalar` helper, which tests call as `f.scalar(...)` or plain `scalar(...)`. That helper should follow the same naming so the fixtures read consistently. The printing tests and the style tests use `execRead`/`execWrite` directly on `dm()` and need updating too. I should remove the old names outright, not alias them, so the compiler finds every remaining call site.

Since behaviour is meant to be identical, the existing tests are the check. The style tests cover adding styles, the path-escape case that rewrites `PrintFile`, and the log count around designing a style. The receipt tests compare `printqty` and `xt_log` counts and verify that a failed counter update rolls back and leaves `inTransaction()` false. All of these should pass unchanged apart from the call names. That rollback case matters most, because it pins down that the write still throws and the transaction still unwinds.